The About screen picks its captions by adding a bare 0 or 1 to a string id, with French and English encoded as numbers. That is easy to get wrong and hard to read. The screen should select captions by a named language, consistent with the other screens, and should look and size exactly as it does today.

Today frmAbout::applyCaptions takes a qint16 and its text lambda calls ResourceString(id + language). This relies on each string's French text sitting at id + 1. The constructor loops over qint16(1) and qint16(0) so the window can be fixed at a size whose width and height are each the larger of the two caption sets' size hints. The other screens (frmMenu, LanguageHelpMenus, the report and write-refusal texts) are moving to the Language enum and the two-argument ResourceString(id, language). I am changing the About screen with them, so that no caller still computes offsets and the signature matches what switchProgramLanguage and appState().gintLanguage now carry.

The ids 2, 340, 342 and the rest stay the same, because they are still the English base ids. The declaration of applyCaptions in the header has to change to Language too, and whatever calls it on a language switch probably passes appState().gintLanguage, which needs a check. A test should confirm that each language still yields the same captions as before and that the fixed size still covers both languages.